When a converted trace record fails to parse while loading, the error names a line of the converted temporary records. That line means nothing to the user. The error should name the original trace file, its line number, the fault, and the converted record, so the bad input can be found.

Today convertForLoad passes the converted records to parseOwnRecords with the sourceName "path (converted)". Any LineError from parsing therefore carries a line number counted within the converted record stream. Records exist only for converted lines, and lines outside the time bounds are skipped, so that number does not match the trace file. I catch LineError and treat e.line - 1 as the record index k. I then ask recordOriginInFile with the same path, kind and bounds for the trace line that produced record k and its text, and throw an Error in the form "path, line N: fault (converted record: ...)".

I walk the file again on demand instead of keeping a line map during conversion. Errors are rare, and keeping a map would cost memory on every load. If the origin comes back empty because there are fewer records, I rethrow the original error. Because the origin lookup must follow the conversion's skip and stop rules exactly, I pull that per-line decision into one shared step used by both. Tests should check that a bad record in a bounded conversion reports the correct trace line number and record text.